On the guest and barcode issuing panels, the read-only field that shows the chosen door group cuts long group paths off with no way to read the rest. It also has no tooltip or accessible description, and in one case it scrolls to the end, hiding the id. Long paths should show from the start (id first), and the whole text should be reachable in the tooltip and accessible description. That text should clear when a group that fits is chosen, and reopening the panel should keep its layout.

Today CGuestClientDlg sets the group field's text in two places. ReloadDoorGroups sets it to kChooseGroupText when the group list changes. OnGroupChosen sets it to BracketedIdText(group.id, group.name) and then calls setCursorPosition(0) by hand. CBarcodeClientDlg does the same through m_groupText, in ReloadLists and ShowChosenGroup, but it never resets the cursor at all. Nothing sets a tooltip or accessible description, so a path wider than the field is simply lost. I could add tooltip calls next to each setText, but that means four copies of the same steps that drift apart, as the missing cursor reset in the barcode panel already shows.

So I'll put all of this in one shared helper, SetReadOnlyFieldText, in ui/controls. It sets the text, puts the cursor at 0, and sets the tooltip and accessible description when the text does not fit, clearing them when it does. All four setText calls go through it, including the placeholder case, so a stale tooltip can't survive a reload. Whether the text fits probably depends on the field's current width, so I still need to check its behaviour before the widget is laid out. The tests should choose a long path and check the text, the tooltip, the accessible description, the accessible name and a cursor position of 0. They should also check that a fitting group clears the tooltip, and that hiding and showing the panel keeps its size and control geometry.